When the monitor appends a line to a day's file while that file is being read, the next check sometimes reads the whole file again instead of just adding the new lines. An append made during a read should be picked up in place on the next check, like any other append.

Right now `DayRead::modified` holds the file's modification time from when the read began. If the monitor writes a line while `readFile` runs and that line ends up in what is read, the stored `size` already includes it but the stored time is older. The next check then sees the same size with a different time, treats the file as rewritten and reads everything again. I want to take the time with `modificationTime(QFileInfo(file))` after the reading and the final `takeLines` call, just before `sortFrom` and the return. Then any append that lands after that point leaves the file longer than `size`, and that is added in place on the next check.

The earlier assignment near the start of `readFile` probably has to go, and I should check how the caller compares `modified` and `size`. A test should append a line while a read is underway and confirm that the next check adds only the new lines rather than reading the file again.